Secure sockets have no error numbers of their own. When certificate validation, the handshake, or credential loading fails, the owner cannot test for a specific failure and gets no readable description from the library's socket-error text lookup. TLS failures need distinct numbered codes, each with its own text. The numbers must not clash with any platform error and must fit the 16-bit error field in notification records.

Error codes come from one X-macro table, PACKWARDEN_SOCKET_ERRORS, as rows of name, number and text. Those rows produce the named constants and the texts behind MSocketSupport::SocketErrorText. Today the table holds only the 44 Winsock rows, ending at WsaNoData, 11004. I add the TLS failures as rows in the same table, not as a separate enum or lookup, so each number and its text stay written once. The new session code can then call SocketErrorText on its failure number and append detail. For the range I take 31001–31006. That is clear of Winsock, WinINet/WinHTTP and the other Windows system codes below 16000, and under 32768, so it fits the 16-bit field. I note both reasons in the header comment.

The existing test checks the row count and that every number and every text is unique. The count goes from 44 to 50. I also pin the constants at both ends of the block, TlsUntrusted at 31001 and TlsCredentials at 31006, plus one TLS text. The neighbours 31000 and 31007 must still return "Unknown error.", so the block has exact edges.